In the past-entries window, choosing a day on the lunar calendar works only with the mouse. Arrow keys move the selection, but Enter, Return or Space do nothing. A keyboard user cannot filter the list by day. Those keys should choose the selected day exactly as a click does.

Today LunarCalendar is a plain QCalendarWidget subclass. PastEntriesWindow hears only its clicked signal, so a day can be chosen only with the mouse. The keys never reach the calendar itself, because the day cells belong to the calendar's internal item view and that view has the focus. Overriding keyPressEvent on the calendar would therefore miss them. Instead I find that child QAbstractItemView in the constructor and install the calendar as its event filter. In eventFilter I catch Return, Enter and Space with no modifier, emit a new dayChosenByKey signal carrying selectedDate(), and swallow the event. Everything else goes to QCalendarWidget::eventFilter, so arrows and PageUp/PageDown keep their usual behaviour.

The window connects the new signal to dayClicked, the same slot as clicks, so choosing the same day again still widens the list. A test should drive the days view directly. Left moves the selection, Space narrows the list and Return widens it again, Right then Enter picks the next day, and PageDown and PageUp still turn the month.